The repeat download uses the archive's newest records of a lock, but the archive has no record of where a lock's on-device log actually begins. Callers therefore cannot tell whether the newest stretch reaches back to the start of the log. They cannot know that the lock holds nothing older and that downloading further back is pointless. A download that read the whole log should mark where the log starts. Later lookups should say whether the stretch reaches that point and stop there. Existing archives must keep working: writable ones are upgraded, and read-only ones are read as they stand.

Today `importAudit` writes the lock's audit records, merges each stream into history, and updates `archive_lock` with name, firmware and `last_download`. The update is guarded by `last_download <= ?`, so only the newest download wins. `newestRecords` returns the newest stretch of history, newest first, up to a count, and a gap ends it. Nothing stores whether a download ran to the end of the lock's log. That fact only exists at download time, when the lock says it has no more, so the caller has to tell the archive. I'll add an optional `wholeLog` argument to `importAudit`, default false so existing callers are unaffected, and pass it through `importOnce`.

The mark belongs on `archive_lock`, next to the other "as of the newest download" facts, and written in the same guarded update. That way a stale import can never overwrite a newer mark. I'll store the oldest LockRecords record of that download as its bytes, in a new `log_start` column. Bytes alone are ambiguous because a lock can log identical records several times in a row. So I'll also store how many identical copies ended the download, in `log_start_copies`. An empty log stores NULL and zero, meaning "begins nowhere yet". I only set these when `wholeLog` is true and the records came from the lock (`records.fromLock`). For other imports the SET clause simply omits the columns, so a previous mark stays.

This needs schema version 2, with a migration step that adds both columns; the copies column is NOT NULL DEFAULT 0. A read-only archive at version 1 currently fails with "cannot be prepared". That is too harsh, because its data is still perfectly readable. So when read-only and the version is above zero, I accept it as it stands. I'll keep the actual version in a new `m_version` member. I also set `m_version` to `schemaVersion` after a successful migration commit. Lookups must then avoid querying the missing columns when `m_version < 2`.

The new `newestStretch(serial, count)` takes `newestRecords` and, if a mark exists, scans newest first for the first position holding the start record. If `copies` consecutive records from there all equal it, the list is cut after them and `reachesLogStart` is set. Either way the scan stops at that first occurrence. I deliberately don't search further back: the newest match is the one that corresponds to the newest whole download. A partial run that is too short means the stretch doesn't reach the start. The header comment notes the remaining risk: if the lock was cleared, its newest records won't match, and so no false claim follows. The loop bound `i + copies <= size` avoids overrunning the list when the copies would extend past the fetched count.

Edge cases I'm handling: a lock that is unknown or has an empty stretch returns early. A NULL `log_start`, or copies of zero or less, gives no claim. An archive migrated from version 1 has no mark until the next whole download, so `reachesLogStart` stays false until then. The comparison relies on `ArchiveRecord` equality, and I build the start record with a zero second field. I still need to check whether equality compares that field or only the bytes. If it compares it, the match would likely never succeed, and that needs verifying.

Tests should run a shared table of cases against both SQLite and PostgreSQL. The cases should cover trailing duplicates, a truncated stretch, and an import that isn't a whole download. For each case, check the cut stretch and the flag. A migration test should take a version-1 archive and check three things. While read-only, it opens unchanged and reports the full stretch without `reachesLogStart`, and the file stays byte-identical. Once writable, it migrates. A later whole download then sets the mark.